The editor has no way to save on demand. The edited text reaches its file only when autosave writes it back before another file is opened, or when closing the window offers to save. Users expect Ctrl+S to write the text at once, whatever the autosave box says, and to see briefly beside the caret status what happened: saved, nothing to save, or no file. Jumping to a place in a file outside the project, for example from a message, should not open that file for normal editing. It should open read-only, with its full path in the caption and in the read-only notice.

Today `openForEdit` loads any path the same way, and `goToPlace` calls it for every target that is not already the edited file. A file outside the project therefore becomes an ordinary editable document. `showModificationMark` always builds the caption from `paths::fileNamePart`, so nothing hints where such a file lies. On the saving side, `autosave` and the close confirmation are the only routes to `writeBack`. There is no explicit save, and `writeBack` can now return Written, EditsDiscarded, Cancelled, NotNeeded or DiskIsNewer.

For the read-only case I keep `openForEdit(path)` as the public entry. It forwards to a private `open(path, outsideProject)`, and `goToPlace` passes `!workbench_.isInProject(target)`. The file lists still open such files for editing. After a successful load, `open` calls `document().markOutsideProject()` before emitting `textLoaded` and calling `showModificationMark`. That order matters: the caption then sees `ReadOnlyReason::OutsideProject` and shows the whole path. The text pane's notice needs a matching per-reason message that names the full path. Document needs the new reason and the marking call, and `isInProject` on the workbench needs checking.

`save()` returns early, with a short message, when there is no path or no change. Otherwise it calls `writeBack`. On Written it logs to the console and reports "Saved …". On EditsDiscarded it reloads, as the autosave path probably does. Cancelled and the rest stay silent. A `SaveFailure` gets the error box and leaves the text in the editor. Unlike autosave, `save()` has no "autosave edit" check, and per the header it should write even an emptied text; I still need to confirm that `writeBack` and `decideSave` don't refuse one. The message goes into a new `saveStatus` label in `EditWidgets`, which whoever builds the widgets must supply. Binding Ctrl+S to `save()` also has to happen elsewhere.

Clearing the message after four seconds needs care, because an older timer must not wipe a newer message. I keep a counter, `savesTold_`, and each timer clears the label only if its number is still the latest. The timer takes the label as its context, so it dies with the widget. Tests should pin down several things. A second message survives the first one's timer. Ctrl+S on an unchanged or pathless text writes nothing. A save with autosave off still writes. `goToPlace` on a file outside the project yields a read-only document with the full path in the caption.